The screenshot tool renders every page of the parameters screen to PNG files, but the new change-history window never appears in its output. That leaves it out of any visual review or documentation built from those images. I want the tool to also save a picture of the history window, and the window should show real entries: a few ordinary parameter changes made on the fresh demo database first. The tool should also answer --version and --help the way our other command-line programs do, and reject unknown options clearly rather than treating them as the output folder.

Today the program forces the offscreen platform, builds the application, and checks only that a folder argument exists. If it is missing it prints a bare "uso: rhscreens PASTA" and exits with 2. It then opens each parameters page in turn, maximizes it, and saves `window.grab()` as a PNG named after the page. It ends by printing any errors the services showed. Nothing touches the new history window, and a fresh demo database has no audit rows anyway. Even if I opened the window, it would render an empty list, and that image says nothing about what the window looks like in use.

So before grabbing the history I need real audit rows in the database. The audit row is written inside the service's write transaction, and it is skipped when a write changes nothing. That means I must go through the service exactly as the screen does, over a network connection to the server the desktop starts. Writing to the table directly would not do. I'll open a `TNetConnection` with the server object name and the host and port from `services.serverHost`/`serverPort`. I call `GetGeral` for branch 1 and turn the packet into a single-row Update delta that changes `VRPEENCTEMP` to 7.5 and `QTDIASFERIPG` to 25. Then I call `SetGeral`, `SetInsPad` and `SetInsCarg` with demo codes. That gives a mix of a field-level change and two insert-style calls, so the decoded history should show more than one kind of entry. The new values have to differ from the demo defaults, or the write leaves no row. I should confirm 7.5 and 25 really are different from the seeded values.

Any failure should stop the run with exit code 1 and the message on stderr. That covers a non-ok response, whose `errorMessage` I report, and a thrown exception from connecting or decoding. An image of a half-populated history would be misleading. I'll wrap the calls in a helper in an anonymous namespace that returns bool and fills a message. Before making the changes I close all subwindows, so the parameters screen holds no stale state. Then I trigger `historyAction()`, maximize the active subwindow if there is one, process events, and save `historico.png`. The window's first load probably happens on open; if it needs an explicit refresh, that is worth a look. The existing shown-errors report and the final close stay where they are, after the new grab.

For the command line, I parse arguments before creating QApplication, so `--version` and `--help` work without any platform setup. `--version` prints "rhscreens " followed by `RH_VERSION`. `--help`/`-h` prints a short Portuguese usage. Anything else starting with '-' gets an "opção desconhecida" message pointing at --help, and exits with 2. The missing-folder message should also point at --help. This needs `RH_VERSION` to be defined for this target in the build. The header for `TNetConnection` must be included, and the build has to link the network connection code into this tool.

One edge: a folder name that begins with '-' is now refused. I accept that, since the usage is a plain folder path.

To test, I'd run the tool into a temporary folder and check that it exits 0 and that `historico.png` exists alongside the page images. No "erro mostrado" lines should appear. Unknown options must return 2, and --version must print the version. It would also help to check that the history service returns at least three rows after the sample changes.